The search progress dialog only shows "searching, please wait" with growing dots. It gives no sign of how far the search has come, so the user cannot tell whether to wait or stop. The dialog should also show how many regions are finished out of the total and how many states are kept. The figures should follow the worker on each timer tick.

Today SearchProgressText holds the stop and cancel state and the growing dots, and CSearchInfoDlg only puts that status text into one label, refreshed on the one-second timer. SearchControl already has componentsDone, componentsTotal and statesKept counters, but nothing reads them for display. I'll add a pure CountsText(done, total, kept) to the model, which formats the UTF-8 line "已完成 %d / %d 个区域, 保留 %lld 个状态" and converts it to GB18030 like the other texts. I'll also add CurrentCountsText, which reads the SearchControl singleton. With the formatting kept apart from the read, the test can check both without a worker. The dialog gets a second label under the status text and updates it in ShowProgress, so it changes on ticks only and not in between.

statesKept can probably grow past 32 bits, so I take std::int64_t and cast to long long for snprintf. A 128-byte buffer holds the longest line comfortably. The tests should check plain formatting and a value of 5e9 printed whole. They should also check that CurrentCountsText starts at zeros, follows changed counters, and returns to zeros after ResetForRun.